The viscous code has grown two parallel vocabularies. There is a separate row struct used only for force evaluation, with field names (ue, wake, turbulent) that differ from the boundary-layer station type used everywhere else. The viscous state still carries an unclear legacy name. Per-side queries such as transition_x and separation_x take a bare integer side, so a call like transition_x(st, 7) compiles and quietly returns a fallback. I want one station type with one set of field names, a plainly named state, and a typed side argument. That way the force code, the march code and the tests all read the same way and cannot be handed a nonsense side.

At present, the force routines compute_row_friction_drag, trailing_edge_drag and squire_young_drag work on spans of ViscousRow, which holds ue, wake and turbulent. The rest of the boundary layer code passes BlStation around. The force view exposes a member called rows, filled from the state, and the state itself is named KelvoState. transition_x and separation_x take a std::size_t side. The test for the fallback explicitly checks that side 7 yields 1.0, which shows the integer interface accepts values that have no meaning. The duplicated row type forces a conversion layer and invites drift between the two sets of names.

I'm folding ViscousRow into BlStation. The fields map directly: ue becomes u, wake becomes is_wake, turbulent becomes is_turbulent. x, x_coord, theta, dstar, cf, r_theta and dw are used under the same names in the force code, so BlStation must provide all of them. The drag formulas stay as they are. The trapezoid still starts at index 3, cf is clamped to [0, 0.02], speed is floored at 0.01, and rows are skipped when theta < 1e-10, r_theta < 80, or either end is a wake row. The only change there is the spelling of the fields. KelvoState becomes ViscousState. The force view's rows member becomes stations, so the name matches what it holds. The conversion helper rows_to_stations is renamed stations_from_rows, and the march entry points become march_direct_side and march_mixed_side. Those last two are outside this file but come with the same cleanup.

For the side argument I use a Side enum with Upper and Lower, and a side_at(index) helper for loops that still iterate 0..1 over st.rows. I considered keeping the size_t overloads alongside, but that would preserve exactly the out-of-range call I want to rule out. Internally the arrays stay indexed by integer (st.rows[0], st.itran[0], st.xssitr[0]), so the enum only needs to convert to an index at the function boundary.

One edge case changes: the "no such side" assertion with 7 can't be written any more, so I drop it instead of faking an invalid enum value. The "side without rows" case becomes Side::Lower and should still return 1.0. All other fallbacks of transition_x stay pinned: itran at or beyond iblte, xssitr of zero or NaN, xssitr beyond the last row, projection ahead of the LE giving 0.0, projection past the TE or a degenerate chord giving 1.0, and an empty airfoil. separation_x keeps its behaviour of ignoring wake rows and rows beyond nbl.

Other things have to move with this. The header declaring Side probably has to be included where tests use it; the gauss test file pulls in viscous/driver.h for it. The shared test helper header is now viscous_fixtures.h instead of marched_state.h. Any remaining user of ViscousRow or view.rows needs a look and an update.

For tests, I keep the numeric expectations identical so they show the rename is behaviour-preserving. The friction sum of 3 × 0.0004 and its clamp and exclusion variants stay. The Squire–Young case with H = 1.5 including the gap stays, along with the trailing-edge fallback and the 1e-6 floor for empty or NaN input. The force view test should check that stations[1] has nbl[1] entries, that the last entry is_wake, and that the entry at iblte[1] is not.